The test and window sources are wrapped at a narrow line width and laid out unevenly. Short one-call functions take four lines, and brace lists of controls break in odd places. I want one consistent layout with a wider line limit across the sources, so reviews show real changes rather than layout noise.

Today `initTestCase` in `EntryTest` only calls `harness::openMainWindow()`, yet it is spread over four lines. The loop over the seven `编辑框1中奖` boxes wraps its initializer list in the middle. Other files share the same pattern: hand-aligned trailing comments, broken `judge` and `numberBox` signatures, and split `QTest::newRow` chains. The cause is formatting that was done by hand or at a narrower limit, not any logic problem. Rather than tidy the odd lines by hand, I run the project formatter over every file with the wider limit. That gives one consistent result and can be repeated.

Nothing should change in behaviour, so I check the tricky spots. The adjacent string literals that carry hex escapes such as "\xb5\xda" followed by "57..." must stay separate literals. If they merged, the escape would swallow the digits that follow it. Splitting them onto their own lines keeps them separate. The list of Chinese control names may also be column-aligned by display width, which is only cosmetic. As checks, the existing suites should still pass unchanged, and running the formatter a second time should change nothing.